Starting a new song via Fichier_Nouveau just creates a blank song. Users want File › New to open the song-information dialog at once, so they can name the song before working on it. What they enter there should be the song's starting state, not an undoable edit. Cancelling the dialog must still leave the new song in place.

Right now newSongCommand asks whether to save through DemanderEnregistrement, calls doc.newSong(), and returns true. Nothing asks for the title or other information. The information dialog already exists behind the measure editor's ProprietesPartition, reached through host.measureDialogs(). I can call that right after newSong. If the user confirms, I clear the undo history with Vider and record the current song as the base state with Enregistrer(..., true), so undoPossible() reports false. If the host has no measure dialogs, or the user cancels, the command still returns true and the blank song stays. I prefer this to a separate dialog path because it reuses the editor's own validation. I still need to check whether ProprietesPartition marks the document modified. The test expects that it does: a second New triggers the save prompt.

The test sets the informations dialog to return the title "Blues in A", runs Fichier_Nouveau, and checks that the title is stored and that undo is not possible. Then it makes the dialog return an empty optional and answers Non to the save prompt. Running New again must still succeed and leave an empty title.